The location chooser misbehaves in several ways. After a "select a country" warning, the picked tree node is cleared, so the user has to pick it again. Choosing a state node such as Texas still seems to start a weather request with an empty city. Its message boxes do not belong to the chooser, so they can appear behind it. Enter and Escape do nothing, unlike in a normal dialog. From the second opening on, the window appears lower on the screen. The chooser should behave like a proper dialog, and tests should pin each of these down.

Today btnOkayClick walks from the selected item up to the root to build the path, then clears the tree's selection and current item before calling ReadChoice. ReadChoice reports through host_.Messages(), the main window's message port, not through the chooser. When the result is StayOpen the handler just returns, but the selection is already gone. showEvent centres the window using frameGeometry(). keyPressEvent handles only F1 and passes every other key to QWidget.

Each fault has a plain cause. The selection is lost because the clearing runs before anyone knows whether the dialog stays open. Boxes sit behind the chooser because their parent is the main form. The window drifts because the frame size is known only after the first showing, so the first placement and later ones use different sizes. Enter and Escape are ignored because nothing maps them to the buttons. For a state node, ReadChoice returns Fetch and the path is read as a depth-four place. The fetch then probably goes ahead with an empty city unless ChooserAddress refuses. That needs a look, but the new ChooserAddress test expects it to return false with MissingDataMessage.

My plan is to make the chooser its own message port, with ShowMessage, ShowError, Confirm and Beep. Boxes then get the chooser as parent, and the test hook showBox receives `this` as well. ReadChoice then gets `*this` instead of host_.Messages(). I could reparent boxes in the host, but that port serves the whole program, and only the chooser knows it is the owner. Clearing the selection moves into the branches that need it: StayOpen keeps the selected item, and ShowAgain clears it. Placement uses width() and height() and calls setGeometry, so every showing lands on the same rectangle. Enter clicks btnOkay, or btnCancel when that button has focus, and Escape clicks btnCancel. The tree and the zip box have to pass those keys up to the chooser.

In the test file I extend ChooserKeepsItsDialogOpenForAMissingLevel. After the "select a country" box, it asserts that "North America" is still the one selected item. The second step, with nothing selected, now has to clear the selection explicitly, because it no longer happens on its own. A new test picks the Texas node with the box recorder turned off. A QTimer polling QApplication::activeModalWidget() collects each real QMessageBox, records its parent and text, and accepts it. It expects exactly two boxes. The first is the "not added yet...North America" notice, and the second begins "Error - missing data found. (Unit_location). State=". Both must have the chooser as parent. Neither "Attempting connection..." nor "Connection process complete..." may appear in the status. The chooser must stay visible with Texas still selected, and the title must stay "Skyglass".

That test then recreates the windows and picks Austin, to check that a real city still fetches and the title becomes "Skyglass - Austin, TX". Without it, an overly strict refusal could block every fetch and still pass the first half.

The keys and placement test records the geometry on the first Choose. It sends Return to TreeView1 and expects the select-country box, with the chooser still open. It sends Escape to txtzipcode and expects the chooser hidden. After a second Choose the geometry must equal the first. Sending the keys to the child widgets rather than the dialog matters, because that is where a user's focus actually is. The new includes are QApplication, QKeyEvent and QMessageBox.